On fast lines, transfers spend more time on per-byte overhead than on sending. Blocks are queued one byte at a time and written out in half-buffer pieces, and received data is read one byte per call. Sending and receiving should run in bulk, with the same bytes in the same order and the same tracing.

Today SendLineBytes just calls sendline for every byte. A full half is written once it fills, so a subpacket goes out as a series of small writes, one per half. Reading has only readline, which returns one byte per call. On a fast line that overhead costs more than the data. I'll make SendLineBytes copy a small block straight into the current half. A block that would fill the half gets joined behind whatever is queued, the half flips, and the lot is written at once, in pieces of at most 32768 bytes. The write-error handling moves into a CheckWrite helper so flushmo and the bulk path fail the same way. When tracing is on I keep the per-byte path, because each byte has to show up in the trace.

For input, PeekLine exposes the bytes already read from the line without waiting, and TakeLine consumes them. TakeLine traces each byte as readline would and counts them toward readCalls, so the windows still get polled while data keeps arriving. The engine interface needs default SendBytes, PeekInput and TakeInput. Tests should pin byte order across a block that straddles a partly full half, n of zero, and that traces are identical.